The new tooltip and dialog overlays need some painting helpers that the shared paint header does not offer. They need a text style in a theme colour at the widgets' UI size, and a way to shrink a rect evenly on every side. Two existing helpers also misbehave when given NaN. Popup placement lets a NaN anchor escape the area, and the close button draws nothing when its width is NaN. Both should stay usable.

The tooltip and dialog code both build a text style from a packed RGBA theme colour at TextStyle::ui_size, and both pull a rect in by a fixed amount: half a device pixel for a frame fill, 3 px for a boxed opaque area. I'll declare two helpers in the paint header so each file does not repeat them. One is text_style(engine, rgba), which divides each channel by 255. The other is a constexpr inset(r, d). The header now has to include text/text.h for TextStyle and TextEngine. place_popup clamps with std::max and std::min, so a NaN centre passes through untouched. Switching to fmax and fmin drops the NaN operand, which pins the popup at 2, and I'll update the header comment to say so. For close_button, a NaN width currently leaves no path. Since the button is square, I'll let the height stand in for the width. Tests should cover a NaN anchor giving {2, 2, w, h}, and a NaN-width button matching a square one, both hovered and not.